The list-view sources and their test file are not laid out the way our clang-format configuration would lay them out. Some include blocks have a blank line between the Qt headers and the standard headers. Some long calls run past the column limit, and some short calls are wrapped even though they would fit on one line. Trailing comments are not aligned. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs and a formatting check can pass.

Right now the view and its test carry layout that the formatter would rewrite. Qt includes and standard-library includes sit in separate blocks. The QContextMenuEvent construction in the test overflows the column limit. The AddProgram call in ListRig is split across two lines even though it fits on one. The two trailing comments after the kMoveDown check and the Key_Plus click do not line up. The view source has the same mix: one-line forwarding methods such as SetUpColumns, FillProgramList, Filter, ClearList and RefreshRow are spread over three lines. The if/else chain in CreateContextMenu keeps each statement on the same line as its condition. The ternary for onRow in contextMenuEvent is wrapped by hand. None of this is a bug. It just means every real edit will drag formatting noise along with it.

The plan is to run the formatter over the touched files rather than fix spots by hand, so the result matches what the tool produces and stays stable when it runs again. That rules out restoring the blank line between the include groups. The formatter merges them into one block, and I accept that instead of fighting its include settings. Only whitespace and line breaks move. Every token stays the same, including the menu texts the test compares against, such as "Edit Channel          Enter". The spaces inside those string literals must not be touched.

No new test is needed. Success means the existing suite builds and passes unchanged, and a second formatter pass over these files produces no diff. Other files in the module may probably need the same treatment, but that still needs a look.